Two tests check nearly the same setup: a long flash read keeps the worker parked while ClosePort gives up. One test in the hand-over suite checks a single ClosePort that gives up. A separate test in the outcome suite checks that a second caller's ClosePort, made while the first is still waiting, gets its answer at the end of its own wait and not at the first one's. I want one hand-over test that covers both claims. The outcome file's header should then no longer promise the ClosePort guarantee.

Today the hand-over test AClosePortThatGaveUpDuringAJobClosesNothingLater runs with ClockScale 2 and a 400 ms reply delay. It reads 60 blocks, which is some 27 s of clock, then calls ClosePort once and expects 0, the connection kept, and the read to finish. OneClosePortsGiveUpDoesNotAnswerAnother in the outcome file builds the same motor and bootloader connection and starts the same kind of slow read. It uses clock scale 4 and 80 blocks, and it adds a second concurrent close. The two tests differ in clock scale, block count and that second close, so I am folding the stronger one into the hand-over test and deleting the other.

The merged test needs the longer job. Both closes must give up before the read ends, and the second close starts 5000 ms after the first. The 60-block read is no longer long enough, so I take 80 blocks at clock scale 4, the values the outcome test already uses with that timing. The first close runs in its own async call. After a 5000 ms sleep I record the tick count and start the second close. The first close must return 0, and GetConnected must still be true at that point. Then the second close must return 0, and at least 19000 ms must have passed since it was called. That bound catches a second caller that is answered when the first one gives up. The checks that come after it stay as they are: the connection is still up, the read returns 1, and done equals length.

With the test gone, the header comment of the outcome file must drop its ClosePort claim. Its clause about a close given while the started firmware's answer is awaited also goes. The claim it keeps is that a close given during a download comes after the download and after the new firmware's answer.